The scheduler window never says whether the PC will wake for the next scheduled recording. A user who leaves the PC asleep has no way to know if the recording will start. The window should show when the PC will wake for the next recording, or, when it will not, the reason it cannot.

The clock area already stacks three lines from the window's foot in placeDriveLines: the free space in LblDrvSpace1, the hours it holds in lblhoursleft, and the week's need in lblweekneed. An empty line gets zero height and is hidden, except the free-space line. The task service is about to keep the real-time clock's wake alarm at the first run that needs the PC, and to write down what it did. The scheduler should read that and show it in a fourth label, lblwake, declared next to the others. It should get the same word wrap, alignment and small font, and sit at the foot of the stack, under the drive lines.

showWake reads the wake status from the task store folder and names the recording by its title. If there is a valid wake time, it shows that time in local time. Otherwise it shows the problem, if one is given. The detail goes in the tooltip. If there is no status, or it has no task, the text is empty and the line takes no room. I skip relaying out when the text is unchanged. ListRefresh should call showWake right after showRecordingRoom. A test should cover all three cases: a wake time, a problem, and no status.